Opening a code/data log that cannot be read still throws away the ranges already loaded. The old rows stay on screen, but a double click on one now fails with an index error, and the export writes a report with no ranges in it. A failed open should leave everything exactly as it was. The window also does not say when a log had a CDLv2 header skipped, or when the log seems made for a different ROM. Finally, the report must never be written over the ROM itself or over its backup, including through a link to either file.

Right now actOpenCDLExecute sets CDLFileName first and then calls LoadCDLRanges. That function swaps in a new, empty TCDLRangeList before it parses anything. If the parse throws, the guard reports the error, but CDLRanges already points at the empty list while RangeModel still shows the old rows. That explains the two symptoms. A double click asks for a row that no longer exists and fails with "List index out of bounds (1)". The export walks an empty list and writes only the header. The fix is about ordering. I will read the whole log into a local result with ReadCDLFile first, and only change state once that succeeds: CDLFileName, CDLRanges, LastLog, the status text, the note and the model. If the read throws, nothing has been touched.

The reader returns more than ranges. It also returns a log summary with the layout and whether the log matches the ROM. When a session is open I pass Session.History().Base() so the reader can check the log against the image. That probably means a CRC-32 for CDLv2 logs and a size check for plain ones. Without a session I call the overload that takes no image. I want this information in the window, so I am adding a second permanent label, NotesPanel, next to the range count. LogNoteText builds its text. It says "CDLv2 header skipped" for that layout. When MatchesROM is false, it adds "made for another ROM (CRC-32 differs)" for CDLv2, or "size does not fit this ROM" otherwise. Notes are joined with "; ", and the text is empty when there is nothing worth saying. I keep the summary in LastLog so other code can use it later.

For the export I check the target before the overwrite prompt. I could compare path strings, but a hard link or another spelling of the same path would slip past that. So ReportRefusal compares the files themselves with SameFile. It checks against ROMFileName every time, and against Session.BackupPath() only when a session is open, since there is no backup otherwise. A refusal shows a message and writes nothing. The report now takes the ROM path from ROMFileName instead of Session.ROMPath(). ROMFileName holds the ROM chosen last even when it could not be read, and the report names that ROM. The local FileExists helper goes away in favour of IsRegularFile; I still need to confirm that it keeps the same rule that only a regular file counts.

Opening a ROM, saving, restoring, exiting and the close queries are getting larger. Opening another ROM now has to ask the current one's save and restore questions first. So I am moving BackupFolder, RequireROMImage, RestoreFailure, actOpenROMExecute, the save and restore actions, actExitExecute, closeEvent, FormCloseQuery and FormClose out of this source file, probably into a file of their own. The header keeps or gains the declarations those functions need. With them gone, this file no longer needs QCloseEvent, QCoreApplication, QDir, QFileInfo, QStandardPaths or <filesystem>.

Some edge cases matter here. Opening a log before any ROM must still work. Closing the window still has to clear the model before the ranges go; that behaviour moves along with FormClose. The overwrite question should only come up for a real regular file at the report path.

The failure test should open a good log, then fail to open a missing one. After that, the status must still show 2 ranges. Double-clicking row 1 must fill the start field with "00030" and add no new error. The export must list both ranges. Further tests should check the note text for a CDLv2 log and for a log that does not match the ROM, and that an export aimed at the ROM or its backup is refused with nothing written.